The "CHEATERS NEVER WIN!     PLEASE HOLD...." line shown over the board while boards regenerate is a fixed English string built into the game logic. It cannot be translated. The windows layer should word it in the player's language, and the game logic should only say which notice to show.

Right now TypedCommands::RegenerateBoard hands the finished English sentence, kNotice, to CommandWindows::PrintNotice as a std::string_view. QtCommandWindows::PrintNotice converts those UTF-8 bytes into a QString and prints them. That leaves the wording in the rules layer, where Qt's translation tools never see it. I plan to make PrintNotice take a value naming the notice instead, an enum with a single Regenerating entry for now. The Qt side then switches on it and wraps the sentence in tr(), so the class needs Q_DECLARE_TR_FUNCTIONS. Moving tr() calls into the rules code would drag Qt into it, so I'm not doing that. This follows the same pattern as the rules-message value type used for message boxes.

Every implementer has to change as well: the test fakes, which will record enum values instead of strings, and the quiet ports, which will ignore the argument. Tests should check that RegenerateBoard asks for exactly one Regenerating notice. The Qt window test should still find the text drawn at y 200 and shown at once.